Filling a shown grid row by row is slow because each batch of rows added below the visible area relayouts and repaints the whole view. Rows added out of sight should only update the scroll bar. The new rows must still be scrollable into view, including when frozen columns are set.

Today the view relies on QTableView's handling of the vertical header's sectionCountChanged. The header is wired to the protected rowCountChanged slot, which triggers a full relayout and repaint on every growth. When rows are appended past what the viewport shows, nothing visible changes. Only the scroll range needs updating, so I want to intercept that signal. I will disconnect the string-based slot, connect my own handler, and call updateGeometries when rows are only added below. The check is that newCount exceeds oldCount, oldCount is positive, the view is visible, and rowViewportPosition(oldCount) is at or past the viewport height. Otherwise I fall back to rowCountChanged.

The frozen overlay is a second GridView. While it is hidden, its scroll range is probably not kept current. So the link from its scroll bar to the main view must only forward values while the overlay is visible. Otherwise a stale, smaller range could clamp the main view. The row-change test should grow rows with and without frozen columns, scroll to the last row, and check that the row is inside the viewport.